The randomized plug-in runs never send blocks that lack a transport position, though some wrappers do send them. The fuzz runs should also cover hosts that sometimes omit the position. The stop check should still hold, counted from when a stop is actually reported.

Today randomAction rolls a number and gives its last slice, everything from 98 up, to setTempo. Every block therefore carries a position. The invariant that no note outlives the second stopped block after a stop is judged against the session's own playing state. Some wrappers send blocks without a position, and the plug-in can't see a stop it isn't told about. I'll split the tail so that rolls of 98 go to setTempo and the rest go to setHasPosition. It gets true two times in three, so runs mostly have positions but keep dropping them.

The checker has to judge against what was last reported. So runBlock only refreshes reportedPlaying from playing when hasPosition is set, and it derives stopped from that. stopAndSettle turns the position back on before its two settling blocks, or the final check could wait on a stop that is never reported. I'm also updating the header comment to say "reported stop". The test to pin down is that a seed dropping the position across a stop fails only if notes outlive two blocks after the next positioned stop.